When a grid is printed and a number is wider than its cell, the printout does not show that number whole. It comes out altered to fit, so a figure can read as a different one. On paper, such as pay sheets, that is not acceptable. A figure that does not fit should instead print complete, with every digit, in a smaller size of the same face, inside its cell. Other cells must keep the normal font, and wrapped and non-numeric text should print as before.

Today `TGridPrintRun::DrawCellText` fills the cell and works out the alignment and margins, swapping them when `FRightToLeft` is set. For text that is not word-wrapped, it then passes the text through `FittedNumberText` with the inner width less both margins, and draws whatever comes back. That helper changes the figure itself to make it fit. That is the fault: the printed number is no longer the number in the grid.

My plan is to leave the text alone and change the face instead. The new shared `ShrinkFontToWidth` helper lowers the canvas font's height, keeping the face, until the text fits the room. If the text already fits, it leaves the font as it is. I call it only for non-wrapped text that `IsNumberText` recognises, so wrapped or plain text behaves as before. I compute the room from `LeftMargin + RightMargin`, before the right-to-left swap; the sum is the same either way. I shrink before the layout code so that the vertical placement probably uses the smaller face's height.

The canvas font is shared by every later cell, so I save its height and restore it with a `TScopeGuard`. That covers every way out of the function after the guard is set, and the guard only sets the height if it actually changed. The preview list and the report template need the same behaviour and call the same helper.

Tests should pin down three things. An over-wide number must print with all its digits in the output. The font height must be back to its old value once the cell is drawn. Wrapped text and non-numeric text must print unchanged.